The RunTaskRegCtl custom action can let a C++ exception escape into Windows Installer, for example from string handling or allocation failure. This can crash or confuse the install. Any unexpected exception should instead end the action with a normal install-failure result.

RunTaskRegCtl is an extern "C" __stdcall export that Windows Installer calls directly. It builds std::wstring objects from CustomActionData, splits the data at the first '|' with find and substr, and calls RunAndLog. Any of these can throw, std::bad_alloc at the very least. Nothing catches the exception, so it would unwind across the C ABI boundary into msiexec, which is undefined behaviour and can crash the installer host. The action must always return a UINT.

I am wrapping the whole body in a function-try-block with catch (...) that returns ERROR_INSTALL_FAILURE. That is simpler than adding try/catch around each call, and it also covers exceptions thrown by CustomActionData itself. The normal return values stay as they are: ERROR_SUCCESS on the early-success path and ERROR_INSTALL_FAILURE otherwise. A short comment records the reason. A test should check that a throwing dependency produces ERROR_INSTALL_FAILURE rather than letting the exception propagate.